When the pacing frame rate changes mid-stream, output timestamps jump. The rate can change because upstream sends new caps or because someone sets "fill-framerate" while playing. The element computes timestamps as a frame index counted from a base running time. After a rate change, that old index is multiplied by the new slot length, so buffers land far ahead of or behind where they should. The wanted behaviour is for the grid to continue smoothly from the next due buffer at the new rate, with no jump.

The source loop derives each buffer's running time from `base_running_time` plus a nominal offset for `frame_index`. That offset is computed from the rate that `gst_tollamar_pacing_rate` returns, which is the caps framerate, the "fill-framerate" or the fallback. Nothing records which rate the index was counted against. Once the rate changes, the accumulated index is reinterpreted with a different slot length and the timeline shifts. I could reset at each place the rate can change, in the caps handler and in the property setter. But those paths run on other threads, and the fallback/fill logic decides the effective rate in one place. It is more robust to check the effective rate in the loop, under the lock, just before popping the next item.

I need somewhere to remember the last rate. To avoid touching the instance struct here, I keep it as qdata on the object, with n and d packed into one guint64. That packing assumes d fits in 32 bits, which holds for normal framerates. The first call only records the rate. On a later change I re-anchor only when both `base_running_time` and `next_running_time` are valid: the base moves to `next_running_time`, `frame_index` goes to 0 and `distortion` resets to 1.0. If the grid isn't running yet, there is nothing to re-anchor and the new rate simply applies from the start. A debug line announces the new rate and restart point. The test helper gains `wait_for` on the log capture so a test can block on that message instead of sleeping.

A test should change the rate mid-stream, wait for the debug message, and check that the timestamps after it continue from the last expected slot and then step by the new frame duration, with no backward or forward jump.